The sources no longer match the project's clang-format style. In this benchmark file the includes are not in sorted order: QEventLoop sits after the network headers. There is a stray double blank line after the constants. Continuation arguments of the printf calls use a plain four-space indent instead of lining up under the opening parenthesis. One search-page line also runs past the column limit. Reformatting the file with the checked-in configuration should be a no-op, so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

Right now this benchmark file compiles and runs fine, but it breaks the formatter's rules in a few small ways. The Qt includes are alphabetical except for QEventLoop, which comes after QNetworkReply. There are two blank lines between the stallMs constant and the Reply struct. The std::printf calls in benchmarkStart, benchmarkPages and benchmarkDeckLoad put their continuation arguments at a four-space indent. The searchPages.append line in main, which builds the genre search query, is longer than the column limit.

The cause is simple: the file does not match what clang-format produces. The current configuration evidently aligns continuation arguments after an open bracket. It also sorts includes and merges consecutive empty lines. The neighbouring files show the same drift, for example the addRoute calls in the service, the queryItems initializer, and the printf in another benchmark. So this is one formatting pass over the tree, and this file is simply one part of it. I will not hand-tune the layout or change the configuration to fit the existing code. The goal is for the tool's own output to be the reference, so a later run changes nothing. For the long append line, that means breaking after the opening parenthesis and putting the QStringLiteral chain on its own line. In benchmarkPages, the arguments are also refilled: median(warm) moves up onto the first line and the size cast goes to the continuation.

I have to be careful that only whitespace and include order change. The header order has no effect here, since these are independent Qt headers. The format strings, the arguments and their order, pageSize and the other constants all stay exactly as they are. The multi-line string literal in benchmarkDeckLoad is already aligned under the open parenthesis and stays as written. Only the argument lines below it move.

No new behavioural test is needed. The check that matters is that running clang-format in dry-run mode with errors enabled on the tree reports nothing. The benchmarks should also build and print the same lines as before.